Library thumbnails are made in bulk on worker threads. Each one currently allocates a fresh full-size picture to paint into and another to hold the un-premultiplied copy used for PNG encoding. With many thumbnails, the system maps and unmaps large buffers over and over, which wastes time. Thumbnail generation should avoid these per-thumbnail allocations while producing exactly the same PNG output.

In encodeThumbnailPng, when the image is not opaque I currently call argb.convertToFormat(QImage::Format_ARGB32). That returns a brand-new QImage for every thumbnail just to undo premultiplied alpha, and at thumbnail size that buffer is large enough to be mapped and unmapped each time. Rendering has the same problem, and I am handling it separately by letting renderThumbnailImage paint into a caller-owned picture. Here I keep a thread_local QImage per worker and only reallocate it when the size differs. If the size matches, it still has ARGB32 from the last conversion, so I reinterpretAsFormat it back to premultiplied. Then I memcpy each scanline from argb, width times 4 bytes per row so stride padding is skipped, and run convertTo(Format_ARGB32) in place. Qt still does the actual un-premultiplying, so the arithmetic stays the same as every other reader of the picture.

The opaque path keeps using argb directly, and straight becomes a reference. One thing needs care: this assumes argb is ARGB32_Premultiplied, so I should confirm that earlier in the function. A test should check that repeated encodes of translucent images, at the same and at different sizes, produce byte-identical output to a fresh conversion.